The fuzz findings tests replay kept findings and a made corpus for the picture readers, but the Exif orientation parser has no such coverage. A kept finding named for the exif target makes the test fail, because no picture kind matches "exif". I want these tests to take findings from the Exif fuzz target, and to replay mutated variants of its seed blocks. They should check that the parser always gives an orientation of 1 to 8, so a hostile or broken Exif block can never produce a value outside that range.

Today the kept-findings test takes the target from each file name after the "fuzz-" prefix. It looks that target up in the map of picture kinds and asserts that it is there. Then it runs check, which wants a surface or a reader message. An Exif block is not a picture file, so a finding from fuzz_exif fails with "no target exif". The made-corpus test only walks picture seeds. The Exif parser in picture/ExifOrientation.h needs a check of its own. What fuzz_exif asks of the parser is that exifOrientation returns 1 to 8 for any input, so I plan a small checkExif helper that returns an empty string on success and "orientation N" otherwise. That matches the form of check, so both can sit under the same EXPECT_EQ with the file name as context.

In the kept-findings loop I can handle "exif" before the kind lookup and continue, rather than adding an entry to the kinds map. An Exif block has no PictureKind, and faking one would bend check. For the made corpus I plan a separate test that reads the .bin seeds from MASUME_EXIF_SEEDS. That macro probably has to be defined by the build, next to the existing seed folders, and the build needs a look for that and for the seed files themselves.

Each seed should parse to an orientation greater than 1. That proves the seeds carry a real, non-default tag, so mutations start from a parse that does real work and not one that falls back to 1 at once. Then I replay 3000 variants per seed through the existing mutated helper. Each variant is expected to give an in-range orientation, and failures are labelled with the seed's file name and the variant number.